When the encoder refuses an intra picture because it does not fit the coded-picture area, as camera noise can, the receiver gets nothing to start from until a whole intra cycle has passed. Separately, a capture frame shorter than its format claims is still coded and sent as a blank picture. A refused intra picture should be retried with the very next frame, and malformed frames should be dropped.

Today `codePicture` returns 0 whenever `encode` fails and moves on. If that picture was the intra one, the intra cycle carries on as if it had been sent, so the far end waits a full `kIntraCycle` with no picture to decode from. My fix is that on a refused intra picture, `intraIndex_` is set to `kIntraCycle - 1`, so the next frame is intra again. I keep refusing rather than cutting the picture, because a truncated intra picture only damages the receiver's references. The other problem is in `on_frame`: it trusts `frame.data` to match `frame.format`. A short buffer, or a format smaller than `picture::kWidth` by `picture::kHeight`, ends up sent as a blank picture. I will drop such frames early, before the clock reading and conversion, by checking against `capture::frameSize`.

The capture test should feed pseudo-random RGB24 noise in H.261 mode. It should assert that nothing goes out for that frame, then that the next ordinary frame produces exactly one H.261 packet over 1000 bytes, which shows it is intra. It should then feed a 100-byte slice of the noise under the same format and check that the sent count stays at one. The panel and decoder changes in the same batch are separate concerns.